When fehler.log cannot be written, Ombrix still prints the lost error's number and description to standard error. Today it gets them by splitting the already formatted Latin-1 record on line breaks and picking lines by position. That is brittle, and it ties every consumer of decoder errors to the finished text layout. The decoder should hand out the error itself, with its time, nibble string and current row. Each consumer then formats a record only if it wants one, and the stderr fallback reads the number and description directly.

Right now the decoder's error sink takes finished bytes. Decoder::Record builds them through ErrorLogRecord(error, clock_(), NibbleString, table_, newItem_), and the sink only sees text. So the fallback in ReportLostRecord has to split the record on "\r\n" and take lines 2 and 3 with simplified(). If the layout of the record ever changes, that fallback quietly prints the wrong fields. The same bytes-only sink is used by the fuzzer, the command-line tool, the test harnesses and the benchmark counter. I want the sink to carry a structured event: the RuntimeError, the local time, the nibble string, the 1-based NewItem (0 for none) and a copy of that row. ErrorLogRecord would then format from that event.

The bounds check on newItem_ against the table's RowCount moves into the decoder, which fills NewItem and Row only when the index is valid. The formatter then just tests for newItem < 1. Copying the row keeps the event independent of the table. ReportLostRecord prints Err.Number as an int and the description with c_str(). Probably each include of report/weather_logger.h also needs to become pipeline/weather_logger.h, and callers need logs/error_log.h added. Tests should check two things. A record with NewItem 0 still gives exactly lines one to six. A failing sink still gets dropped while decoding goes on. The old test for an out-of-range index belongs with the decoder now, not the formatter.